Event records are only handed to the background disk sync at the end of each pass of the event loop. A record written early in a long pass therefore waits for the whole pass before its sync even begins. Syncing should start as soon as a record is written, provided no group is already in flight, so that acknowledgements arrive sooner.

Right now the loop collects the records written during a pass and, at the end of that pass, hands them to a separate thread to sync. If a group is still running, the next group waits until it ends. The loop blocks on the disk itself only when a group reaches 256 records or is 20 ms old. The cost is that a record's sync cannot begin until its pass ends, even when the sync thread is idle. The fix is to start a group's sync at the moment a record is written, as long as no group is running. Records written while a group is running collect into the next group, which starts when the running group finishes.

I'm keeping the threshold where the loop waits, and the rule that a failed sync is logged once as type 1 until a sync succeeds again. The hook that now runs at the end of the pass probably has to move to the write path. It also needs a trigger when a group completes, so that pending records don't sit until the next pass. Ticket counting should not change. Tests should pin down three things: a lone record starts its sync before the pass ends; records written during a running sync form exactly one follow-on group; and the 256/20 ms limits still block the loop.